When reading a pinboard file fails, callers only get an empty result and cannot tell the user why, whether the file is missing, unreadable, or broke mid-read. They need the underlying reason so that import failures can be reported meaningfully.

Today readFileBounded opens the file and returns std::nullopt if open fails. It reads limit + 1 bytes and returns nullopt again if the device reports an error. Both failure paths drop QFile's errorString(), so an importer can only say something generic. I want an optional QString *error out-parameter that gets file.errorString() whenever the function returns nullopt. I am adding it with a nullptr default in the header so existing callers keep compiling unchanged. A richer return type would force every caller to change, so I am not using one.

To cover both failures from one place, I am restructuring the function. It attempts the read only if open succeeds, then checks file.error() once. A failed open sets the device error, so this probably covers the missing-file case too. That is worth pinning in a test: a nonexistent path should yield nullopt with a non-empty message. A readable file should still return its bytes, with limit + 1 bytes for an oversized file. The new pinboard import code probably wants this message in its alert, and that still needs a look.